The colour conversion test fills its pixel buffer with a hand-rolled linear congruential generator. Other tests are moving to the standard library's Mersenne Twister. This test should fill its buffer the same way, keeping the data mostly NES colour indices with occasional arbitrary bytes, so the suite reads consistently.

Today ConversionEqualsTheTableAndFollowsThePalette steps a 32-bit seed with `seed * 69069 + 1` for each pixel. When `(seed >> 8) % 97 == 0` it stores the top byte, and otherwise it stores `seed >> 26`, a value below 64. So the buffer is mostly valid NES colours, with a rare arbitrary byte to check that out-of-range entries still go through the table. The test itself is correct, but this inline generator is a one-off. The tile row and pattern cache tests now use `std::mt19937`, and this test should match them.

I'll seed `std::mt19937` with 5 and keep the same mix. If `random() % 97` is nonzero, the pixel is `random() & 63`. Otherwise it is a full `random()` truncated to a byte. That needs `<random>`. The exact pixel values change, but the test only compares the SIMD paths against `ConvertToColoursPortable`, so no expected values depend on them. The stride, width and height, the 32-pixel blocks and tail, and the trailing 0xDEADBEEF guard element stay as they are.